Today the batch mode of boxtally can only produce the fixed-width printed report, written to NAME.PRN, to a chosen path, to standard output, or to the print spooler. People who want the season's standings, batting and pitching figures in a spreadsheet, another program or a web page have to scrape that report. Batch runs should be able to write the season as CSV, as a JSON document or as an HTML page, chosen with `--format prn|csv|json|html`. The printed report stays the default. As with the report, an export must never overwrite one of the season's statistics files. The help text should describe the new choices.

The batch command line is turned into RunSettings by batchSettings. Its destination comes from an inline chain: --printer sends the report to the spooler with NAME.PRN kept as the fallback, --output - goes to standard output, and otherwise the report goes to a file, by default NAME.PRN. runBatch then calls runReport, and that one call both computes the sections and writes them through the ReportChannel. Nothing else gets to see the figures, so any other output format has to be fed from inside the report run.

My plan is to have runReport fill in an optional SeasonSummary pointer as the standings and sections are computed. The standings section already records the clock reading and now also tracks runs allowed. Once runReport returns, writeSeasonExports renders that summary in the chosen format. I considered parsing the PRN output, or writing an exporter beside each section, but both would duplicate or scrape the formatting. Collecting structured data during the single pass that already reads and sorts the records costs far less. For an export run the report itself is still built, because that pass drives the computation, but it is kept nowhere: a new ReportDestination::none kind covers that case. RunSettings gets a format field and an exportPath field.

I'll move the destination logic into setDestination so the format rules sit in one place. formatOf reads --format, defaults it to "prn", and throws UsageError with the accepted values for anything else. For a format other than prn, --printer makes no sense and becomes a usage error. csv writes three files (NAME-standings.csv, NAME-batting.csv, NAME-pitching.csv) into a folder, so --output - is rejected for it. For json and html, --output names a file or "-". For prn the old chain stays as it was. The option table gains --format, and the usage text gains the option and the new meaning of --output.

runReport still calls checkReportIsNotAnInput. With destination none there is nothing to check there, so that function now checks only the file and printer kinds. The underlying stat-and-compare loop moves into checkNotAnInput(path, base, what), so the message can say "report" or "export". In runBatch I check every path from exportPaths(settings) before the run starts, skipping "-". That way a failure surfaces as the usual FileFault before any work is done. Whether exportPaths resolves the defaults next to the statistics files still needs a look in the exports code.

There are some edge cases. An unknown format must fail as usage, before any file is touched. Combining --printer with --format prn still works. csv with no --output should land beside the inputs. A FileFault or bad_alloc thrown from writeSeasonExports falls into the existing catch blocks, because the export call sits inside the same try.

Tests should pin down several things: the new help line (the existing HelpAndVersion expectation changes to include [--format FORMAT]); each usage error (a bad format, --printer with csv, and csv with --output -); the three CSV file names; JSON going to standard output with -; that no NAME.PRN appears on an export run; and that an export pointed at NAME.sts, or at a link to it, is refused with the "export would overwrite an input file" fault while the input stays intact.